Saving to a store and taking a hold on one both lock the existing regular file exclusively and then check that it still has a name, because it may have been removed or renamed over while we waited. Today that sequence is written out twice, with its own comment in one place only, and the two copies can drift. Both paths should share one definition of "locked and still named" and keep their current retry behaviour.

Right now openForSave and StoreHold::take each call lockStore with LockKind::Exclusive, then fstat the descriptor again, then treat st_nlink == 0 as a file nobody can see and go round their loop. The reasoning behind the recheck lives in a comment in openForSave only. I want one small helper in the anonymous namespace. It takes the fd and the stat to refresh, and it returns one of three results: locked and named, locked but unnamed, or failed. Each caller then maps those results onto its own vocabulary. openForSave returns failedAt(Step::Lock) or continues, and take returns false or continues. A plain bool can't carry the third case, and handing the helper the callers' return types would couple it to both. That is why it gets a small enum.

One edge I have to own: openForSave used to report a failed re-fstat as Step::Open. Folded into the helper, that failure comes back as Step::Lock. take returned false in both cases, so it is unaffected. I'd rather call this out than hide it. A test that makes fstat fail after the lock should pin down which step openForSave now reports. The main tests stay the same. One removes or renames the file while another process holds the lock, and checks that both save and take retry on the fresh file instead of writing to or holding the unnamed one. Another checks that the refreshed status is what take passes to addHeld.